A daily closing requested over the interface is refused with a 409 only when a receipt is open in the receipt book. A document or raw receipt open on the register through another path does not block it. The closing should be refused whenever anything is open on the register, so the till's state stays consistent.

In ApiServer::submit, a reading of kind "daily_closing" gets a 409 "receipt_open" only when m_book->receiptOpen() is true. That check sees only receipts the book itself tracks. The register can also hold a composed document or a raw receipt through the register owner. In those cases the closing would be queued while the register is mid-document, and the comment above the check says the register refuses exactly that. I could leave it to the register to refuse, but the interface promises an upfront 409 with a clear reason. So I will read m_s.registerOwner() and also refuse when owner.documentOpen() or owner.rawReceiptOpen() is true.

The error code and message stay the same, so clients need no change. A test should open a composed document, and separately a raw receipt, then post a daily closing and expect 409 "receipt_open". It should also confirm that a closing with nothing open is still accepted.